The playback path and the conversion path each carry their own mapping from a stream's display rotation to the filters that stand the picture upright. The two copies can drift apart. Both should turn pictures the same way from one shared definition, so that a fix in one place reaches both.

In TPlayback::OpenComponent, a nested ternary on turn builds FFilterText: 90 gives "transpose=dir=clock", 270 gives "transpose=dir=cclock", 180 gives "hflip,vflip", and any other value gives "". TCustomFFmpeg::ConfigureVideoFilters repeats the same knowledge through a lambda that creates and links filter contexts one at a time. The conversion code needs the filters as name and argument pairs, while playback needs a description string. So I am defining the list once, as TurnFilters returning TTurnFilter entries, and deriving TurnFilterText from it. I join entries with commas and append "=" plus Args only when Args is non-null. That way the text cannot disagree with the graph.

Playback then calls engine::TurnFilterText(turn). The existing code that appends FParams.VideoFilters after a comma still applies unchanged. The sideways width and height swap stays where it is. A test should pin that TurnFilterText gives exactly the old strings for 0, 90, 180, 270 and some other angle. It should also check that TurnFilters(180) yields hflip then vflip, both with null Args.